In the folder preview's list view, the column widths are fixed and cannot be changed. The name keeps a minimum width, so a narrow preview pane scrolls sideways and cuts off the last columns. I want every column to show whole in the pane. When the pane is narrow, the other columns should shrink before anything is hidden. Users should also be able to drag the dividers between columns to resize them, while the table's right edge stays put.

Right now layoutTableColumns gives date, size and kind fixed widths (174, 82, 144). The name gets whatever is left, but never less than 250, and the header is set to QHeaderView::Fixed. In the default pane the total width runs past the viewport, so the kind column ends up hidden behind a sideways scroll. I'll move the width arithmetic into a pure fit function that takes the available width and the wanted widths. When the name would drop below its minimum, the shortfall comes from the other columns in proportion to how much each has spare above its own minimum. Only when every column is at its minimum does the table scroll. Keeping the function pure lets a data-driven test check exact widths at 900, 560, 520, 460, 376 and 200.

For dragging, the header becomes Interactive, except kind, which stays Fixed so the right edge doesn't move. The minimum section size is the smallest of the per-column minimums. The view keeps m_wantedColumns, and columnDragged updates it from sectionResized. Because resizeSection also emits sectionResized during my own layout, I'll use an m_layingOutColumns guard, set with QScopedValueRollback, so programmatic resizes aren't taken as user drags. The view tests need updating: the header length should now equal the viewport width, and the sideways-scroll test needs a narrower pane (300) to still trigger scrolling.